When the rig-control server hangs, or gets a call and never answers, the logbook window freezes. A read of rig 1's frequency, a write, clearing RIT or asking the rig type can block for a long time before it fails, and the operator can do nothing meanwhile. The server normally answers at once from what it has stored, so a slow reply means something is wrong. Every such call should give up after a short, fixed wait and count as a failed read or write. That keeps the window responsive.

Every access to rig 1 in TarvaneRigLink fetches the object anew with client_->Rig(1), issues the call and blocks in Finished(), which waits with waitForFinished(). The proxy keeps its default D-Bus timeout, so a server that takes the call and never replies holds the main thread until the bus gives up. That wait is far longer than this program ever needs, because the server answers from stored state. The application object that Connect creates has the same default. Calls made through it, probably SetDialogVisible among them, would hang the same way.

The timeout on a Qt D-Bus proxy is set per interface object. Since the rig object is fetched fresh on each access, a single setTimeout on the first one would not cover later calls. I add a small helper in the anonymous namespace that fetches rig 1, applies the bound, and passes a null result through unchanged so the callers' null checks stay as they are. Read, Write, ClearRit and RigType then use it. I also considered making these calls asynchronous with watchers. That would change every caller's contract, which expects a value or failure right away, and a short bound is enough for a server that answers at once. The bound goes in the header as a shared constant so tests and the doc comment can refer to it. The header comment gains "no answer within" the limit as one more failure case.

Connect now returns true early on two paths, the first try and the try after ReloadConfig. I restructure it so both paths fall through to one place that sets the timeout on the application object before returning true. I assume Application() is non-null after a successful Connect, and that still needs a check in the client.

I add an ObjectPath() accessor that forwards to the client, so a test can use a real link and see which application object it got. A test should pin down that a server which never replies makes Read return nullopt and Write return false within roughly the bound, not the bus default. It should also check that the timeout applies whether Connect succeeds on the first try or after the reload.